A script that includes a large file many times makes the loader spend time and memory in proportion to the total it reads. The only cap today is on how many files are asked for. Loading should stop once the files read add up to too many bytes, and the user should get a clear error naming the file.

Today ScriptFileLoader::Load refuses only when recorded_ grows past kMaxRecordedFiles. Each accepted name is fetched through data_.LoadGameData, split into lines and processed. A count cap does not bound cost. Even under the file limit, a big file included repeatedly is read and split every time, so memory and time grow with file size times inclusion count. I will keep a running byte total of what has been read and stop when it exceeds a fixed ceiling. I am not tightening the file count, because that would still let a few huge files through.

The check goes in two places. The first is at entry, next to the count test, so nested includes stop once the total is over. The second comes right after the total grows, so the file that crosses the limit is not split. A missing file adds nothing. The caller in TNaxReader::LoadFile has to ask the loader whether it stopped for size and report that specifically, separate from the cycle error and the generic failure. A test should include one file enough times to pass the ceiling and check that the size error is reported. It should also check that a total just under the ceiling still loads.